The tolerant-reader fuzz target checks its results against the exact reader by turning NormaliseLink's result into an owned string with str(). It should compare through a view of that result instead, with the same checks, and keep building as the normalisation API moves to views.

The fuzz target checks the exact reader's answer in two places. The first runs when ReadTolerantly names no repairs. The second wraps input that does not start like a link with AppendLink and reads it back. Both build NormaliseLink(Text(...)) and call str() on it before comparing with reading.address. That copy only exists to be compared. The unit tests in the tolerant reader test file do the same thing, so I switch them to view() at the same time so every caller stays consistent.

Comparing reading.address with the view should probably give the same result, since both sides are just bytes and a length. The NormaliseLink result is a temporary that lives until the end of the full expression, so the view stays valid for the comparison. The first check can receive input with embedded NULs; a view carries its length, so those bytes still count. A test should show that every existing check holds unchanged: repair-free readings and canonical links still match the exact reader byte for byte.